Saving a show is slow on big shows. Pictures are drawn and filled one after another before encoding starts, and every encoded picture is held in memory until all are done. Drawing, encoding and writing should share the cores. A write failure such as a full disk should stop the remaining work.

Today a batch keeps each pending picture as a name plus an already made PicturePtr. `add` skips null pictures. `encodeAll` runs `blockingMap` over the indices, encodes each image into an output vector and returns all of them in order. So whatever draws the pictures runs on the caller's thread before the batch sees them, and all the bytes exist at once. I will store a factory in `Pending` instead of the picture, with `<functional>` included. That way a picture can be made on the encoding thread. `add` wraps an existing picture in a lambda that returns it, so current callers keep working.

A factory may return null. `encodeAll` then has to mark which pictures were made and compact the output, keeping the order of addition. For streaming, a second entry point hands each encoded picture to a callback on its worker thread. An atomic flag stops pictures not yet started once the callback refuses, and the call returns false. The callback runs on several threads at once, so writers must tolerate that; the test services' disk writes probably need a lock. `App::doFileSave` and `showfolder::save` still need a look to take the batch itself.

Tests should pin down the following:
- A null factory writes no file.
- `encodeAll` keeps the order of addition.
- A refusal makes the call return false.
- A full or failing disk during a save is reported.